When the main window comes from the static library, its glyphs and window icon can come up missing unless the host program sets up the library's resources itself. Users of the library should not need to know about this. When a fresh window opens, the pop-out panels for feed and item details and the date-picker controls are all visible, and the language and skip-hours/skip-days combo boxes already show a choice before any feed is loaded. The window should start tidy: panels and pickers hidden until asked for, and no selection shown until a feed is displayed.

The constructor of TfrmMain calls ui->setupUi and then Glyph("app") straight away. The icons resource is compiled into a static library, and for a static library Qt only registers the resource when someone runs Q_INIT_RESOURCE(icons). Today that job probably falls to whoever links the library. I'll do it at the top of the constructor, before setupUi, because the form may already refer to glyphs. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a small file-level static function and call that. The splash dialog also loads ":/icons/splash" and may be built before the main window, so it needs the same wrapper in its own constructor. Registering twice does no harm.

In InitMainWindow, the pop-out panels (feed category, cloud, text input and time picker, and item category, guid, source, enclosure and time picker) and the calendar, time and picker-button controls for both pub dates are visible straight from the form. I hide them all in one loop over an initializer list instead of going into the .ui file, so the list of things that "wait until asked" lives in one readable place. Whatever code shows each panel later probably calls show() already. That still needs a look, so none of them stays hidden for good.

After fillChecks fills cmbFeedSkipDays, and the other combos are filled, each combo ends up with an item selected. Setting the current index to -1 on the language, skip-hours and skip-days combos leaves them empty until a feed is loaded. The loading code must set them explicitly, so it shouldn't depend on that default. A test could check that a new window has those combos at index -1 and the panels not visible.